The security data dialog only lets a user change their password. It shows nothing about how their own account has been used, so they cannot tell when or from where it was last signed in to, whether sign-ins failed, or when the password changed. The dialog should also list the user's own recent sign-ins, failed sign-ins and password changes, newest first, each with its time and the address it came from. If the list cannot be read, the dialog should say so. An end-to-end test should confirm that the current session's sign-in appears at the top.

Today `SecurityDataDialog` holds the password boxes and a save button. It subscribes to `SecurityDataBloc` and calls `onState` on every published state. `_onChangePasswordRequested` builds a fresh `SecurityDataState` from designated initializers each time it publishes: once while saving, and again on success or failure. That is fine while the state only describes the password flow. Once the state also carries the user's events, each of those rebuilt states would reset them to empty.

So I keep everything in the same bloc. I add a `LoadOwnEvents` event plus `eventsLoading`, `events` and `eventsFailure` on the state. Both handlers start from `state()` and change only their own fields. The saving state still clears the message and sets `messageType` back to info, as before. I could have made a second bloc just for the history, but the dialog already owns this one, and one copy-and-modify rule keeps the two flows from stepping on each other.

The dialog's subscription has to tell the two flows apart. `onState` drives the password feedback, so it should run only when `isSaving`, `attempt` or `changed` differ. Otherwise the events arriving could probably repeat a refusal message. `showEvents` runs only when `events` or `eventsFailure` differ. The dialog fills the table once from the current state and then dispatches `LoadOwnEvents` when it is built.

A read failure goes into a red note above the table, prefixed with the `ownEventsFailed` text, and the previous events are kept rather than wiped. Event kinds map to readable text for `user.signin`, `user.signin_failed` and `user.password`, and any other kind shows as the raw string. A missing `recordedAt` gives an empty time cell; otherwise the cell shows the Persian date followed by `HH:mm`.

Beyond that, several pieces still need a look. `ShellTexts` needs the new titles and labels. The dialog needs an `eventsTable()` accessor for the test, and `MainLayout::openSecurityData` has to hand back the dialog. `AuthRepository::ownEvents` and the server side behind it also need checking.

The test belongs in the audit trail end-to-end suite and runs against the demo server. After signing in, it opens the dialog through the layout. It then waits, with a generous timeout, until loading has finished and there is at least one event, and checks that there is no failure. It pins down that the newest event is `user.signin`, from this very session. It also checks that the table has one row per event, that the first row's second column reads the sign-in text, that its time starts with "14" (the Persian year), and that its address is not empty. It ends by taking a screenshot and closing the dialog.